When a project is reopened, or the application restarts, the preset bar forgets which preset was loaded, whether it had been edited, and which parameters were locked. Reset cannot go back to the same file either. Today a document only counts as host data if it arrives within a short time window after a restore, which is fragile. The loaded preset, its edited mark and the locks should be saved with the project and restored from it. They should never be read from a preset file, and every restored value should land inside its parameter's range.

Right now applyStateDocument decides whether a document is the host's own by timing. It compares the millisecond counter against lastStateRestoreTime and a 199 ms window, and it also checks writingPresetFile. Only then does it read the window size and HQ. That ties correctness to scheduling. A preset loaded just after a restore would be treated as host data, and a slow host restore could lose its size. Only presetName is stored, so the file path, the edited flag and the parameter locks never survive a reload. I'd replace the clock with an explicit restoringHostState flag that the host restore path sets around its call. The host-only part, which is the size, HQ, preset file, modified flag and locked parameters, is then read only under that flag. A private restoreLoadedPreset handles the preset and locks. loadPresetFile goes away from this class, probably because loading now belongs to the preset library via the inherited loadedPreset().

A few other things have to move with this. keepRestoredValues should be set only after the tag check passes, so malformed data leaves it alone. The writer has to emit presetFile (only when a file is set), presetModified and lockedParameters, and the byte-exact fresh-state test has to gain presetModified and lockedParameters. Tests should pin three things. A restore must reproduce the loaded preset and the locks, including the parameter's locked atomic. Malformed host data must change nothing: not the value, not the loaded preset, its revision or keepRestoredValues. Out-of-range, non-finite and unreadable numbers must be clamped into 0 to 1 or fall back to the default.